When the Linux program starts without a D-Bus session bus, for example in a bare container or a test harness, GTK's settings back end (dconf) prints a warning for every setting it fails to write. The output gets cluttered for nothing. Without a bus, the program should run quietly and keep those settings in memory.

At the start of RunDesktopProgram, before GTK comes up, the program sets the program name, the application name and the x11 backend. It does nothing about where GSettings stores values. With no session bus, dconf cannot reach its service and complains each time a setting is written. The tests run the program with no session bus started on the side, so they would hit this too. Nothing the program stores needs to outlive a bus-less session, so the memory backend is the right fallback. I will set GSETTINGS_BACKEND to "memory" before GTK starts, and only if no bus can be reached.

A bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set and not empty, or if XDG_RUNTIME_DIR is set and "bus" exists under it, which is where systemd places the per-user socket. I will pass FALSE to g_setenv so a backend the user set explicitly still wins. filesystem::exists takes an error_code, so a directory we cannot read just counts as no bus and does not throw. A test should start the program with no session bus and check that the log has no dconf warnings.